When the main calendar window, the album windows or the next-month window are shown without their caption, the user can no longer resize them by dragging the border. These windows should stay resizable from their edges in that state, the same as when they have a normal frame.

The CHiyomiDlg constructor sets a minimum size from WindowPlacement::kMinWidth and kMinHeight, a strong focus policy, an opaque paint attribute and an event filter on itself. Nothing in it lets the user resize from the border once the caption is gone. The album window CDlgGazoBase and the next-month window CDlgYokugetsu have the same gap. I won't add edge hit-testing to each window's own eventFilter or mouse handlers. Instead I'll put that behaviour in one helper under platform, EdgeSizing, which is parented to and owned by the window. Each of the three constructors then only needs the include and a single `new EdgeSizing(this)`.

The helper should respect setMinimumSize, so CHiyomiDlg stays at or above its kMin values and the next-month window at or above 600×480. Its filtering must not break the existing installEventFilter(this) on CHiyomiDlg. CDlgYokugetsu's mouse tracking drives the day-number popups, so those must keep working near the border. A test should drag an edge of a captionless window and check that it resizes and that it stops at the minimum size.